When a setting changes in the command-line tool or the browser extension host, the GTK browser's windows never learn of it, and the reverse is also true. Every process needs to hear the others' settings broadcasts and reload, so that all of them agree on the current state.

The GTK host builds its own SessionBroadcaster and passes it to startUp. The CLI has a ProcessBroadcaster that only delivers to its own windows, and the webext host installs no broadcaster at all. So a change made in one process, such as enabling the system or editing privacy preferences, stays inside that process. I am moving all three hosts onto one shared SessionBusBroadcaster under platform/linux. It takes a delivery callback and starts receiving only when listen() is called. For GTK the callback runs StatusWindow::deliverToProcess through runOnMainLoop, because signals may arrive on another thread and the windows have to act on the main loop's next turn. I call listen() after startUp so that nothing is delivered before the system is ready. runOnMainLoop probably lives in GtkHelpers.h, which I now include.

Inside StatusWindow, the shared state is reloaded in reloadShared: holdEnabled, readSettings, cookie rules and no-prompt sites. deliverToProcess calls reloadShared first, so a process with no windows still catches up. receive keeps only per-window work, such as the indicator and place(). A test should check that a broadcast from another process updates the settings exactly once, and that an IndicatorMoved broadcast repositions the windows.